When a points code's exchange answers while the category or home tab is hidden, the reply is dropped and the member is told the outcome is not known. This happens even when the shop has answered plainly. The answer should instead be read and shown when the tab appears again. Scanning a code again while its exchange is still out should show that one exchange's answer on the tab that scanned last, rather than a second send or a false "unknown" notice.

Today the tab's ZJOnceChange gate, m_pointsExchange, is built with only the screen. The reply callback, onScanCreditReply, is passed per send through ZJHomeLinks::handleScannedText. When the tab is not shown, appear() treats a reply that came in meanwhile as not known. Because the callback belongs to the one send, the gate cannot keep a late reply for later, and a second scan of the same code has no place to route the answer. The gate needs the callback from the start, so that appear() can read a held answer and maySend(name) can attach a rescan to the exchange already out.

So I pass commonhttpdata_selector(onScanCreditReply) to the gate's constructor and drop the callback argument from handleScannedText and from send. I update the viewDidAppear comment to say the late answer is read now. The home tab and the other screens using ZJOnceChange need the same constructor change. Tests should pin three cases: a reply held while the tab is hidden is shown on appear, a rescan while the exchange is out sends nothing and answers on the last tab, and a different code still goes out beside it.